The prepare-kit command keeps its own private pieces for two jobs that other command-line commands also need. One writes progress texts to standard output. The other reads "--name value" options and numeric IDs. Any other command that wants to show progress, or parse options the same way, would have to copy that code, and the copies would drift apart. These pieces should be shared by all commands. Prepare-kit must behave exactly as it does today: same progress output, same error messages, and the same rules for which IDs are valid.

Today prepare-kit defines three helpers in its anonymous namespace. `PrepareKitInteraction` derives from `CliInteraction` and overrides `progressText`: it writes any non-empty text plus a newline to the out stream and flushes, while everything else still goes through `CliInteraction` to err. `parseOptions` walks the argument list. Anything that doesn't start with "--" or isn't in the known set gets "opção desconhecida: …", a trailing option with no value gets "falta o valor de …", and each case returns false. `parseKey` accepts only 1 to 9 digits. None of this is specific to preparing a kit, but the anonymous namespace keeps it from being reused.

I'll move the progress-printing interaction next to `CliInteraction` as a general class for commands that show progress. Its declaration goes in the header, which then needs `<string>`, and the `progressText` body goes in the matching source file. Option and key parsing move to a shared options header that prepare-kit includes. I'll keep `parseKeys`, the comma-separated list parser, local for now, since probably only this command takes ID lists. Moving it too would widen the shared surface without a second user. Copying the helpers into each new command is the obvious alternative, and it is exactly the duplication I want to avoid.

The behaviour has to carry over unchanged. Empty progress texts are still skipped, every line is still flushed so progress appears while the work runs, and the two option error texts and the 9-digit limit stay the same. I still need to check that the shared `parseOptions` and `parseKey` have the same signatures, so the existing calls in `prepareKit` compile unchanged. I also need to make sure no other file already defines a helper with the same name in namespace `cli`. Tests should pin down that prepare-kit's progress lines land on stdout and its errors on stderr. They should also cover an unknown option, a missing final value, and keys such as an empty string, ten digits, or non-digit text being rejected.